Popup panels each hard-code their own corner radius of 5 under different local names (body, panel, container, content). The radius should be defined once and shared, so the popups stay visually consistent and any future tweak to the rounding happens in a single place.

PopSettingsDictView::updateDarkMode sets the body layer's corner radius from a file-local kBodyRadius of 5. Many sibling popups do the same with their own constant: kPanelRadius, kContentRadius, kContainerRadius or kBodyRadius, all 5. PopOptionChoiceView and PopWebView use a kBodyRadius that is not defined in their own files. This duplication is why the popups' rounding can silently drift apart. I will add one shared header under ui/popup that holds the popup corner radius, include it everywhere, and delete the local copies.

The value stays 5, so nothing should look different. I will leave the other radii alone, such as PopLeftView's kContainerRadius of 10, because it is a different metric. The insets (kBodyInset, kPanelInset, kContentInset) are also left as they are. Some anonymous namespaces will end up empty, which is harmless. For PopWebView and PopOptionChoiceView, I still need to check where their kBodyRadius comes from and whether other code uses it before I drop it. A test should pin the shared radius at 5 and check that the rebuilt popups report that corner radius.